Setting a row filter on the frame list runs through every held record at once, so with a long list (up to a full 100,000-frame ring) each keystroke in the filter field can block the window. Filtering should no longer stall the event loop: the old rows stay until the new filter is done, then switch at once. Frames that arrive meanwhile must not be lost, and a newer filter should supersede an unfinished one.

Today setRowFilter probably walks all held records synchronously and resets the model, and for a long list that blocks the GUI. I plan to keep a pending filter holding its own row deque and the next sequence to look at. It runs one slice right away, so a short list finishes in one go, and continues from the event loop on a timer until it catches up. Only then does it swap rows, reset the model, and emit rowFilterApplied. I prefer this to a worker thread because the store is not shared across threads and appends arrive on the GUI thread anyway. Slice length is bounded by clock time, settable via setFilterSliceNs, and the slice ends at the first clock check past the limit.

There are several edge cases. A new filter replaces the pending one outright. Records appended while a filter is pending keep going to the old rows, because the old filter still rules, and the pending one reaches them through nextSeq. isFiltering still reports the applied filter. The test should pin all of this down with a zero-length slice and 5000 frames. Setting two filters in a row and then appending 200 frames should leave 5200 rows shown under no filter. After that it should see one signal and the newer text, with 311 matching rows ending at Count=10199.